Exporting a large scene to STL is slow. The writer formats every facet with printf-style calls, and the text formatting, not the disk, takes most of the export time. I want STL export to be noticeably faster on big meshes. The output must stay byte-for-byte the same: every coordinate and normal written with the same digits "%f" produces today. That includes very large values, tiny values that round to zero, negative zero, and values that sit exactly halfway between two six-decimal results. Existing files and tools that compare or parse them must not notice any difference.

Today write_facet calls fprintf once for the facet normal and once per corner, then fputs for the closing lines. For every number, printf re-parses the "%f" format and goes through the locale-aware conversion path. With millions of facets, that overhead adds up. My plan is to build each facet's text in a std::string and write it with a single fwrite. The numbers come from std::to_chars with chars_format::fixed and precision 6, which is meant to give the same digits as "%f" without any format parsing.

I considered keeping printf and only cutting the number of calls, for example by snprintf-ing the whole facet into a buffer. That still parses the format for every number, so it misses the real cost. to_chars is also exact, like glibc's printf, so halfway cases such as 0.1234565f round the same way, because both work from the float's true binary value. I widen each float to double first, which is exactly what printf sees through varargs. The scratch buffer needs room for the largest finite float in fixed notation: 39 integer digits plus a sign, the point and six decimals. 64 characters covers that. Negative zero should come out as "-0.000000" from both. To avoid reallocating, write_object owns one string and passes it down for reuse across facets. write_facet then checks that fwrite wrote all the bytes, in place of the fputs check.

The test should add a triangle whose corners have extreme and awkward coordinates: near 3e38, -2.5e-7 (which rounds to negative zero), 5e-7, -0.0, a halfway value, 1/3 and a large negative number. It should compare the exported vertex lines against snprintf with "%f", so any divergence from printf's digits shows up directly.